Loading image stacks is slower than it should be. Each freshly sized image plane, whether sample, flat or dark, from HDF5 or TIFF, takes thousands of ordinary page faults, and on large images touching that memory costs more than reading the data. Plane buffers should use huge pages where the system offers them, so stack loads run closer to read speed.

Today Hdf5Stack::readFrames grows data->plane32 or data->plane, and the per-frame flat and dark buffers, with a plain std::vector::resize to the pixel count. TiffStack::readPage does the same for its float and double vectors. A 2048 x 2048 plane of doubles then faults in page by page, 8192 faults on ordinary pages, and that outweighs the read. The shared image-stack header already holds the helpers both readers use, such as absorbance, so I put a templated sizePlane there and have it include memoryadvice.h.

The advice has to land on the fresh allocation. So when capacity is below n, I swap the vector with an empty one to drop the old buffer, reserve n, and pass data() and the byte size to MemoryAdvice::preferHugePages. Only then do I resize, because resize writes the values and touches the pages. When capacity already covers n, as it usually does after the first frame, the buffer is reused and just resized. I still need to check that preferHugePages does nothing harmlessly where huge pages are missing.

A test should pin down that repeated reads of same-size frames keep the same buffer, that plane values are still correct, and that shrinking and regrowing planes still works. The benchmark summary should also get a goal for the compressed stack case.